A layer positioned far outside the int range goes wrong. A huge or infinite position makes the integer position, the screen rectangle and the cropped source offset overflow or come out garbage. The integer position should saturate at the int limits, the screen rectangle should never turn inside out, and cropping should take its source only from inside the drawing.

PosX and PosY now just cast the stored double with int(posX_). For values outside the int range, or for NaN or infinity, that conversion is undefined behaviour. The result then feeds CalcLayerRect, where px plus Width() can overflow again. I'll declare a helper in the header that truncates and then clamps to INT32_MIN..INT32_MAX, with NaN mapped to 0. PosX and PosY will use it. I'm keeping trunc rather than rounding because the existing comment says "trunc of the stored position" and other code depends on that.

Clamping the getters is not enough. In CalcLayerRect the right and bottom edges and the width and height must be computed in 64-bit and clamped, so a layer reaching past the int range ends at INT32_MAX. In CalcDrawRects the crop offset into the source should be capped at the source width and height before conversion. The test fake's XScr2Bmp also needs to work in double to avoid overflow. The test should cover a position near INT32_MAX, -1e12 and negative infinity. It should check PosX against the clamped values, check that Right and Bottom saturate, and check that the source offsets stay within 0..w and 0..h.